When Partwell is installed the usual Unix way, with the binary in a read-only <prefix>/bin and its data in <prefix>/share/partwell, it breaks. It reads and writes Partwell.ini only beside the executable. It looks for _GENIE.ATR and partwell.htm there too. So the shared attributes and the help page are not found, and saving settings fails because bin cannot be written. The installed program should read its shipped files from share. It should keep the user's settings under $XDG_CONFIG_HOME/Partwell, creating that folder on the first save. A copy run from its own folder should keep working as it does now.

At the moment Workflow builds every path from ProgramFolder, the executable's folder ending in a backslash. LoadSettings and SaveSettings open ProgramFolder + "Partwell.ini". Construct reads ProgramFolder + "_GENIE.ATR". The help menu opens ProgramFolder + "partwell.htm". The command-line front end copies the same assumptions into its Context. That layout suits an unpacked folder, but not an install, where bin is read-only and the data lives in ../share/partwell.

I can't just patch each call site, because the window, the CLI and the settings code must agree on where things are. So I want two questions on Workflow: SettingsPath() for the ini and ProgramFile(name) for shipped files. LoadSettings, SaveSettings, Construct, MenuIndexClick and the CLI's main all ask through them. The actual lookup (is there a share folder next to bin, where the user settings folder is, creating folders) belongs in the platform layer, probably a ProgramFiles header, so Workflow stays free of host details. The CLI Context also gains settingsFile and helpFile, so commands can report what the window would use.

Reading settings is harmless when the file doesn't exist, because defaults apply. Writing is different: the user folder may not exist yet. So SaveSettings creates UserSettingsFolder() only when SettingsPath() differs from the beside-the-program path. A portable copy then never gets stray folders. If creating the folder fails, I let it show up as the normal write error rather than adding a new message. Later saves must go through the same ProfileFile update that exists now. That way the user's comments and other sections survive and only the two keys change. In the test this has to hold for a config-folder ini too.

The returned help path for the installed case keeps the literal "bin/../share/partwell" form rather than a canonicalised one. The test compares HostPath against that string, so whatever the platform code builds has to match it exactly. While I'm here, I'll make the GUI entry point take a command-line file argument as a drop, so a desktop launcher's %f works. The drop is queued as the loop's first event, so a bad file shows its error the usual way and the window stays open.

The test sets up a prefix with bin made read-only and a share/partwell holding a probe _GENIE.ATR and partwell.htm. It points XDG_CONFIG_HOME at a temp folder and starts the workflow from bin while permissions are honoured. It must pin down several things. The default CGAFolder still loads with no ini anywhere. The probe attribute comes from share. ProgramFile("partwell.htm") resolves under share. The first SaveSettings creates $XDG_CONFIG_HOME/Partwell/Partwell.ini with exactly the two keys. A later save keeps a leading comment and a trailing [Other] section. A fresh Workflow reads the new BackColor back. No Partwell.ini ever appears in bin. The view should get exactly three lines.

The test must put back the bin permissions and the old XDG_CONFIG_HOME, or unset it if it was absent, so the other settings tests still see the beside-the-program layout.